The Windows and POSIX committers each carry their own copy of the check for whether any entry of an install set lies below a directory. A directory with entries below it must be a real directory, not a link. Two copies can drift apart, so the rule should live in one place that both platforms share.

Right now WindowsPlatform::Commit builds a has_something_below lambda. It loops over set.entries and calls a file-local IsBelow, which tests whether a path is strictly longer than the directory and starts with all of its components. The POSIX Committer::Run has its own free function, HoldsEntries, that does the same prefix test. Both results go into the directory-creation call, commitment.MakeDir on Windows and MakeDirectory on POSIX, where they probably decide whether an existing link can stand in for the directory.

I'll move the check onto InstallSet as a const member, HoldsEntriesBelow, with a comment on why it matters. That header then needs <algorithm> for std::equal. Then I delete IsBelow and the lambda here, and HoldsEntries on the POSIX side. A member on the set is cleaner than a shared free helper, because the question is about the set itself. The test must stay strict: the directory's own entry is not "below" it, and a sibling whose name merely shares a prefix must not count, since the check compares path components rather than characters. A test on InstallSet should cover a nested entry, the directory alone, and an unrelated sibling. I'll also fix the stray over-indented comment in StageTemp while I'm there.